The job-reading code and the interactive form each carry their own copy of the same form rules: the warning texts, the "pages must be a multiple of four" check, and the printing-method reset. These copies can drift apart. Both should use one shared definition so a job read from a description is judged exactly as the screen judges it.

Today the reader defines its own warning strings as C literals: the not-a-number text, the empty-name text and the pages-not-multiple-of-four text. In applyOther it checks the txtye page count inline with std::fmod(roundHalfEven(v), 4.0f) != 0. FormState does something similar for resetYinji: it calls canResetYinji, then loops over partsOfSizeGroup to set Comyinji list indexes. I want these rules in one header, core/job/form_rules.h, so both callers include it. The reader's constants become std::string values built from shared text constants, and the page test becomes a call to isWholeFoursOfPages.

The shared predicate has to keep the existing meaning: round half to even first, then require divisibility by four. That matters for fractional input, where something like 7.5 rounds to 8 and passes. Zero passes too, as before. FormState::resetYinji now relies on a shared resetYinji that returns false when refused. A test should pin the page check at boundary values such as 4, 6, 7.5 and 8.5, and should confirm the warning texts are unchanged. It should also confirm the reset still sets both press choices for every part in the group.